In CSequence, each accessor that reads one field of an animation or frame entry is its own short function. That makes nine near-identical bodies: GetFirstFrame, GetNextAnimation, GetTicksPerFrame, GetAnimFrameCount, GetCel, GetDh, GetDv, GetSound and GetFrameTicks. Each one fetches the entry copy and returns 0 when there is none. The copies make the file harder to read, and any change to the "missing entry gives 0" rule has to be repeated nine times. I want one shared path for this rule, with every accessor's behaviour left exactly as it is now.

Each accessor today has the same two-line body. It calls GetAnimation(n) or GetFrame(n), which returns a std::unique_ptr to a SeqAnimation or SeqFrame copy. If the pointer is null it returns 0; otherwise it returns one int16_t field. The only thing that varies between the nine functions is which getter is called and which field is read. Nothing here is broken. The problem is the repetition, which hides that one rule and makes it easy for a future accessor to get it slightly wrong.

I'll put a small template in the file's anonymous namespace, next to HeldCount. It takes a const reference to a unique_ptr of some Entry type and a pointer to an int16_t member of Entry. It returns that member, or 0 when the pointer is empty. Each accessor then becomes a single call that passes the getter's result and something like &SeqFrame::cel.

I considered two other approaches. One is a macro that generates the whole function, but that hides the signatures from readers and tools. The other is a lambda or std::function taking the entry, which is heavier than needed when the value is always a plain int16_t data member. A pointer-to-member keeps the types checked and lets Entry be deduced from the argument.

The unique_ptr is a temporary that binds to the const reference and lives until the full expression ends, so reading through it is fine. The fields I point at must all be int16_t. If any of them is a different type, the deduction will fail at compile time, which I'd rather see than a silent narrowing. This probably means checking the SeqAnimation and SeqFrame declarations. Only this file should need to change, because the public signatures stay the same.

Tests should pin down both branches for each accessor. With a valid index, each one should return the stored field: firstFrame, nextAnimation, ticksPerFrame and frameCount for animations, and cel, dh, dv, sound and ticks for frames. With an index whose entry does not exist, each should return 0. The existing sequence tests probably already cover the valid path through the animation code. Adding the out-of-range cases would catch a mixed-up member pointer or a lost null check.